Closing the Options (系统设置) window with the title bar's ✕, or through a command that closes windows, silently throws away every edit made since the last save. No warning appears, so a user who has typed in new settings can lose them without noticing. The window should ask whether to save when there are unsaved edits, offering Yes, No and Cancel. 取消 should still discard changes without asking, and 确定 should still save. If the program's exit has already asked about discarding, the window should not ask a second time.

Today closeEvent just calls enableCommands and accepts, whatever the state of the pages. The window does track page state, but only for one narrow purpose. pagesState() joins each page's state() string with a NUL character. cmdApply_Click stores that joined string in m_appliedState, and cmdOK_Click compares against it to decide whether it must apply again. Before the first apply nothing is recorded, so OK relies on OptionsApplied being false. That means the window never knows what "unchanged since opening" looks like, and it has nothing to compare against when closing.

My plan is to keep a per-page list of saved states instead of one joined string. pagesState becomes pageStates, returning a QStringList, and m_appliedState is replaced by m_savedStates. I set m_savedStates right after Form_Load in the constructor, and again wherever cmdApply_Click currently records m_appliedState. A hasUnsavedChanges() helper compares the current list with the saved one, and cmdOK_Click uses it in place of the string comparison.

I keep it as a list rather than a string because the login page loads lazily. LoadLoginPage can run after the constructor has taken its snapshot. Once it has loaded, what the page shows is what is stored, so that page's saved entry at LoginPageNo has to be refreshed. Otherwise opening the login page would count as a change. Indexing by page number makes that a single assignment. I guard it with isEmpty() in case the login page loads during Form_Load, before any snapshot exists; the constructor's snapshot covers that case anyway.

The prompt lives in mayDiscardChanges. It returns true if nothing has changed. Otherwise it asks with QuestionYesNoCancel. Yes returns cmdApply_Click's result, so a refused value or a failed write keeps the window open. No returns true, and Cancel or anything else returns false. closeEvent ignores the event when this returns false.

Two paths must skip the prompt. The first is 取消, which is meant to drop changes. It goes through Windows::unload, which probably ends in closeEvent, so I bracket that call with m_closingOnPurpose. 确定 has already saved by the time it closes, so its state matches and no prompt appears. The second path is program exit: if DiscardAgreed() reports that the user already agreed to discard, the window must not ask again. I still need to check that DiscardAgreed behaves as I expect, and that the new members are declared in the header.

Tests should cover the following:
- Opening the window and closing with ✕ gives no prompt, even after visiting the login page.
- Editing a field and closing with ✕ prompts.
- Choosing Cancel keeps the window open.
- Choosing No closes it without saving.
- Choosing Yes with an invalid value keeps the window open.
- 取消 never prompts.
- After 应用 with no further edits, ✕ does not prompt.